The Palettes page is empty today: it holds two unfilled drop-down lists and nothing else, so suit colours in the image cannot be viewed or changed. I want a working page. Picking a suit and a colour index should read that colour from the image and show it on three red, green and blue bars (0–31) with their values. Moving the bars should preview the colour as the page background. A "Set Color" button should write the colour and its copies back. Clicking the preview figure should jump to the entry it names. Read and write failures should be reported without losing the current selection.

Right now the `PalettePage` constructor creates `combo1_` and `combo2_` and stops there. The lists are empty and have no position or object name. No signal is wired and there are no other controls. The header already describes the page as reading one suit colour at a time, adjusting it on three bars and writing it with its copies. That is the behaviour I need to build. The page should match the rest of the window, so I place every control in twips (with `PlaceTw`, or for the preview figure with `move` and `Px`) and give each one the object name the other pages use: `Frame1_8`, `Combo1`, `Combo2`, `Scroll_n`, `Label1_n`, `Command3` and `PalettePreview`.

I fill the first list from `kSuitTable` names and the second with the numbers 0 to `kSuitColourCount - 1`. I then set both lists to index -1 so that nothing counts as chosen until the window's load or the user picks an entry. Both lists feed one handler. It builds a selection with `SelectSuitColour`. If that selection is not yet `Chosen()`, for example an index picked before any suit, the handler only records it and returns. Otherwise it reads the colour word with `ReadSuitColour`, splits it into channels, stores them on `m_.suit`, moves the bars and sets the page colour.

The main edge case is a failed read. I don't want the lists to show a selection the bars don't reflect. So I remember the list indices of the last successful read in `shownSuit_` and `shownIndex_`. On an `ImageError` I restore those indices under `QSignalBlocker`s, so the restore does not start another read, and then show the error. Another option is to let the lists keep the new entry and clear the bars. That would leave a selection whose colour is unknown, which is worse.

The bars run 0 to 31 with single step 1 and page step 5. Each bar recomputes the page colour from all three bar values and updates its own decimal label. A read moves the three bars one after another, so the colour passes through mixed states. It ends on the right value because each change recomputes from all three bars. The page colour is held as 0x00BBGGRR in `pageColour_` and exposed through `PageColour()`. It is applied as the Window role with auto-fill on. I intend only the page to take it while the controls keep their own colours, and I need to check that the children really behave that way. "Set Color" refuses, with a message, when no suit is chosen. Otherwise it turns the page colour into the word text, writes it back into the suit's channels and calls `WriteSuitColour`, reporting any `ImageError`.

The preview figure's tooltip names an entry. On a click I parse the tooltip as a number, saturate it to a 32-bit int and look it up in the second list. An unknown entry does nothing. Picking the entry that is already current does not emit an index change, so in that case I call the read directly, so that choosing an entry again reads it again. The header needs the new members and forward declarations for `QLabel`, `QPushButton`, `QScrollBar` and `MarkerFigure`, plus `<array>` and `<cstdint>`.

Tests should check several things. The list contents are filled and both start at index -1. The page colour starts at 0. A successful read sets all three bars and labels and the matching `PageColour()`. A failed read restores the previous list indices and leaves the bars alone. "Set Color" with no suit shows the message and writes nothing. A preview click on the current entry reads it again.